Reading a secret from a FIFO is meant to be bounded by a wait, but the bound seems to cover only the first bytes. A writer that sends part of a line and then holds the pipe open can keep the reader waiting far past the deadline. The whole read should end at the deadline with a clear error saying the writer did not finish in time. That way a stalled or hostile writer cannot hang the tool.

read_first_line with Readable::FileOrPipe already gives up when nothing arrives within the wait. The existing tests cover pipes with no writer and directories. They do not cover a writer that sends a few bytes and then stays. I suspect the wait is applied per poll, or only before the first byte, so every new chunk restarts the clock or the later reads block outright. The fix I want is one deadline, fixed when the read starts, with each later wait using only the time left. A fresh timeout per read would let a writer that trickles bytes stretch the read forever. When the deadline passes with the line still unfinished, the error should say "its writer did not finish within N seconds". This is separate from the existing "nothing was written into it" case. That error has to come through to the tess CLI for --secret-file, with the 10-second wording.

The test forks a child that writes 18 bytes, pauses 50 ms, writes four more, then sleeps 30 seconds. The reader's wait is 400 ms. I check the exact error text. For timing I only assert the read took under 20 seconds, which is well short of the writer's stay, so the test stays robust on slow machines. Afterwards the child is killed and reaped.